When the live TCP feed delivers many KISS frames at once, the window tries to repaint the counter, labels, scroll bar and chart after every single frame. A burst of several hundred frames then takes far longer to work through than it should, and logging to the capture file falls behind it. What I want: a burst is decoded and logged at full speed. The view should still show every frame as it arrives when frames are spaced apart, and after a burst it should land on the newest record. Every frame must end up in the log.

Right now LiveClient::frameDecoded is wired straight to MainWindow::liveFrameDecoded. Each decoded frame rewrites the record counter, the HScroll1 maximum, the newest record and the selection. It probably redraws the chart too. That is fine at a trickle. But a burst means hundreds of full view refreshes happen back to back, and the socket is not drained until they are done. So decoding and logging run at the pace of the UI, not the pace of the parser.

My plan is to put a small throttle in front of liveFrameDecoded rather than touch the refresh itself. A new slot, onLiveFrame, receives the signal. It uses an elapsed timer and a single-shot timer with a LiveRefreshMs interval of 50 ms. If the last refresh was at least that long ago, or there has never been one, it refreshes at once. If not, it starts the timer for the time that remains. While that timer is pending, later frames are simply ignored, because the pending refresh will read the newest record anyway. liveFrameDecoded then stops the timer and restarts the clock, so a direct call and a timed call behave the same. I prefer this to a plain "refresh every N frames" rule, because a count would leave a burst that doesn't reach a multiple of N showing a stale record. I also prefer it to a fixed polling timer, which would add delay even when frames arrive slowly.

The edge cases are these. The first frame ever must be shown at once, which is why an invalid elapsed timer counts as "due". The last frame of a burst must always be shown, and the pending single-shot timer guarantees that. Logging must never wait on the view.

The existing test that checked Label3 right after the record count reached 2 becomes a QTRY_COMPARE, since the second frame may now be shown up to 50 ms later. A new test sends 600 frames in one write. It waits for all 600 records, then waits for Label4 to show the newest mission clock, checks that the HScroll1 maximum equals the frame count, and rereads the day's .kss log to confirm it has 600 records with the last clock right. The benchmark for single frames should sleep past the refresh interval before each frame and check that the frame was shown before it was logged. A burst benchmark should measure frames per second.